When a USB stick is unmounted while the removable-drives settings page has it selected, its mount-point folder can stay behind, empty, on the computer's own disk. Install and uninstall of the portable copy still treat that folder as the drive. An install could then write files onto the local disk, and an uninstall could report the copy as removed. Once the stick is no longer on the file system it was on when the list was filled, both actions should report the drive as not ready, without writing into the folder or reporting anything removed.

Today the page keeps only each drive's root path as the item data in Drive1. Command5_Click and Command9_Click pass that string from currentDrive() to InstallPortableCopy and UninstallPortableCopy. Readiness is decided on the path alone: it exists as a folder and the drive list still names it. A stick unmounted from that folder, with the folder left in place, passes both checks. Nothing on the path tells the stick's file system apart from the disk under the mount point.

The drive list now fills a device field on each platform::Drive with the st_dev of its root. driveReady compares that recorded device against the current one. The install functions take a whole platform::Drive. So the page has to remember each drive's device from the moment Form_Load fills the list and hand it back with the root. I store it under a second item role, Qt::UserRole + 1, next to the root. The root stays in the default data role, so currentDrive() and the status code that reads it keep working unchanged. A new offeredDrive() puts the root and the stored device into a Drive. I considered calling removableDrives() again at click time to look up the device, but that would read the device the folder is on now, which defeats the check. The device must be the one captured when the list was filled. When folderDevice finds no folder, no device is stored. offeredDrive then leaves the device empty, and driveReady reports not ready.

The click handlers now test drive.root.isEmpty() where they tested the string before. Tests that call the install functions directly need a drive as the list gives it, hence the fixture's listed(). A test should pin down the case where a stick on another file system is mounted at the listed folder and then replaced by an empty folder. After that, install and uninstall from the page report not ready, leave the folder empty and report nothing removed.